The loop side of the main window has confusing names. The interface that the rest of the program talks to is called LoopsSide, and the one concrete class that implements it for the main form is called LoopSide. The two names differ by one letter, so readers and reviewers mix them up. The plain name should belong to the interface, and the main form's implementation should get a clearly different name. The loop maker's buffer of pending marks should also move out of that implementation and into the form's shared state. Behaviour must not change.

Right now the concrete class LoopSide derives from QObject and from the interface LoopsSide. Its comment blocks say "LoopsSide:" for the overridden groups. It owns `loopPointBuffer`, a `loopPoints` object that holds the loop maker's marks until they are kept. `fastInsert` pads the time to a seven-digit key and adds it to that buffer. `mnuChooseView_Click` writes `main_.state().currentView` directly before it switches into CD mode or lays out the grid. With one class named after the interface minus an "s", every signature, `connect` member pointer and forward declaration, such as the one in WaveLoopCapture, is easy to misread.

I'll give the interface the name LoopSide and call the main-form implementation LoopSideOfMain. This also means qualifying every out-of-line definition again, including the constructor and destructor and the `&LoopSide::...` pointers in `connect` calls. A few of those calls get longer and need rewrapping. The "LoopsSide:" comments in the header become "LoopSide:". The interface's own declaration and its other users live in files I still need to go through, since the old interface name has to disappear everywhere.

While the class is open, I'll move the marks buffer to `main_.state().loopPointBuffer`. It describes form state, not the side object, and the state probably has to gain that member in the same change. Once the member is gone, the header no longer needs `loops/loopPoints.h`. Some declaration probably still relied on passCount arriving through that include, so it gets its own include. The view index will also be set through `state().setCurrentView(index)` instead of a raw assignment, which presumably gives the state one place to react. That setter still needs a look to confirm it exists and does nothing more than the old assignment. Any code that reached into the side for `loopPointBuffer` probably means the loop maker, and it has to switch to the state's copy.

A plain rename could leave a stale use of the old concrete name that now silently binds to the interface. The abstract interface cannot be constructed, so such a use would mostly show up as a compile error. Pointers and references typed as the interface would still compile, though, so those need a careful read. Tests should check three things. First, `fastInsert` still stores a zero-padded seven-digit key with the TTMMSS text in the state's buffer. Second, marks survive between the maker and the side. Third, choosing a view still records the index before changing into CD mode.